Drawing an outline through a fit whose grid is bent is slower than it should be, which hurts whenever many outlines are warped or redrawn. When an edge is checked for how far it strays from its straight chord, the perspective pin is evaluated for the same endpoints again and again. Edges that are already very short still pay for a full set of probes. Warping should cost much less, and the results should stay within the same pixel tolerance. Unbent fits and the cut at the horizon should behave as they do now. A saved document with a fitted, bent grid is also wanted as a sample.

Right now `Warp` calls `At` for every outline corner, even when the fit is not bent, so `fit_.Bend` runs for nothing. When the fit is bent, each edge goes to `Cut`, which probably recurses through the straightness check. That check tests the edge against `LongestBentPiece` and then probes it at three fractions. For each probe, `Deviation` builds a three-entry array holding the probe and both endpoints. For each entry it calls `pin_.Weight`, then `pin_.Map` if the weight reaches `FrontWeight`, then converts to pixels. So one straightness test maps the endpoints three times over, and every deeper level of recursion maps its endpoints again.

That repeated work is the cost. An endpoint's projected pixel depends only on its bent position, so I can work it out once, in `At`, and keep it on the `Sample`. I'll add an `inFront` flag and a `shown` pixel, which means `Pixel` has to be declared before `Sample`. `Deviation` then uses the stored pixels when all three samples are in front. Otherwise it measures in bent space scaled to pixels, as it does today. The results stay the same, and each sample's weight and map are worked out only once for the straightness checks.

For probing there are two options. One is to keep three probes and accept the cost; the other is to probe fewer points. I'll put 0.5 first in `Probes`, so `std::all_of` stops as early as possible on a curved edge, since the middle usually strays most. Pieces no longer than a quarter of `LongestBentPiece` on both axes get only the middle probe. The argument is that a piece that short bends too little to turn twice, so the middle tells us enough. This does change behaviour slightly for tiny pieces, and I'll give the threshold a named constant with a comment so the assumption is visible. I could instead cache results per lattice cell, but that brings in state and invalidation. Storing data on each sample keeps `Warp` `const` and local.

For unbent fits, I'll split `Warp` so the corners go through a small `Unbent` helper. It only sets `bentX`/`bentY` and skips both `Bend` and the pin work in `At`. Fewer than two corners also skip cutting. That matches today's logic, where cutting needed both a bent fit and `outline.size() > 1`. The horizon crossings that `InFront` adds also use `Unbent`. Like the old `{0, 0, …}` literal, they carry zero source coordinates and are never in front. Nothing should read them that way, because they are made after cutting and only go on to `Project`.

The edge cases I need to cover:
- A sample exactly at `FrontWeight` counts as in front, as before.
- `Map` may still return nothing even when the weight passes. In that case `inFront` stays false and we fall back to bent space, the same as the old `onPicture` path.
- A mix of in-front and behind samples still measures all three in bent space, not a mixture.

I should also check that nothing else builds `Sample` by aggregate initialisation now that it has new members.

Tests should pin down a few things:
- An unbent fit gives exactly the same warped outline as before.
- A bent fit's output stays within `Tolerance` pixels of the true curve.
- An outline crossing the horizon is still clipped at the interpolated crossing.
- Short pieces do not get subdivided any further than the middle probe requires.

Alongside this, the document-writing helper that saves sample files should also write `face-fitted.glw`. It uses a `PumpkinFit` with moved corners, the grid turned on and one grid offset, so a bent fit is saved and can be loaded for checks. The helper resets the face's fit afterwards so the files written after it stay as they were.